The dashboard's three tile columns are currently pinned to fixed pixel widths. At startup they are 640 each, and later they are set to the layout unit C. Because of this, the columns force a minimum width on the window, and it cannot shrink below the combined column width. The columns should still stand side by side from the left, each a third of the available width, and they should follow the window as it is resized. They must never be what holds the window at a minimum size. The tiles inside each column should keep their current margins and spacing.

Right now DashboardScreen builds a QHBoxLayout holding the three column panels RectangleMainG1..3, each created by filledPanel. Each panel gets setFixedWidth(640), and a trailing stretch takes up whatever space is left. applyUnits then goes over m_columns and calls setFixedWidth(units.C). A fixed width makes minimum and maximum the same, and the horizontal layout adds the three minimums into its own minimum size. That figure travels up through backgroundLayout to m_background and on to the window. So a fixed width meant only as a visual size turns into a hard lower bound on the window width. That lower bound is the bug.

Clearing the fixed width and using stretch factors would not be enough. The tiles inside the columns have their own minimum size hints, the QVBoxLayout adds its margins, and the horizontal layout would still sum all of that into a minimum. Any layout-managed arrangement keeps feeding child minimums upward. I would rather take the columns out of layout management altogether. I'll add a small QWidget subclass, ColumnsArea, and give it QSizePolicy::Ignored in both directions so backgroundLayout disregards its size hint. In resizeEvent it places the three panels itself: each is width()/3 wide, at x = i * c, running the full height. This also matches the stated rule that each column is a third of the width, C, without applyUnits having to push a pixel value in.

The columns become children of the new area instead of m_background, and the area keeps a plain array of them for resizeEvent to use. The area is added to backgroundLayout with stretch 1, just as the columns layout was before. The per-column QVBoxLayout, its 15/10 margins, its spacing of 20, and the way tiles are spread with tile N going to column (N-1) mod 3 all stay the same. Tiles are still added to each column's layout with stretch 1. applyUnits no longer touches column widths at all, but it still forwards units to every TileView, and its comment should now point at the new area.

On edge cases, the integer division leaves up to two pixels unused at the right edge. That is harmless because the background panel fills the gap. Geometry is only set from resizeEvent, so the columns get sized when the area is first laid out and shown. The array has to be filled before any resize happens, and it is, since the loop fills it in the constructor. At very small widths the columns can shrink below what the tiles want, and the tiles will clip. That is acceptable given that the window must not be pinned. I still need to check whether other code reads the column widths or relies on the old 640 value.

A test should check three things. First, the window's minimum width no longer depends on the column widths. Second, after a resize each column is a third of the area's width and placed at multiples of that width. Third, the tiles still land in the expected columns in order.